The test that checks the three form-box parts balance their tags relies on std::regex to count and walk tags. That is a heavy dependency for a small check, and the check has a gap. If an element never appears in the assembled box, zero openings equal zero closings and the test still passes. The version-banner check only counts opening table tags and never confirms the table is closed. The test should keep the same case-insensitive tag matching, but also require each element to actually be present and balanced, and the banner to hold exactly one opened and closed table.

Today the test builds the form box from FormBoxOpen, a title, FormBoxBody, an empty form and FormBoxClose. For each of table, tr, td and p it does two things. It compares a regex count of "<element[ >]" against a count of "</element>". It also runs a second case-insensitive regex over "</?element[ >]" and steps a depth counter, expecting it never to go negative. The banner check counts "<table" in VersionBanner and expects 1.

The regex is only doing simple work here. It finds a '<', optionally a '/', the element name in any case, then a space or '>'. I would rather write a small scanner that returns the tags in order as +1 for an opening tag and -1 for a closing tag. That list covers everything the test needs: the running depth, the final depth, how many tags there are, and the exact shape of the banner. So the separate count helper and the second regex both go away, and the include of <regex> can give way to <cctype> and <vector>.

The scanner jumps from '<' to '<' and treats a following '/' as closing. It compares the name by lowering each character of the html against the lowercase element name, and requires the next character to be a space or '>', so "<tr" does not match "<track". Reading the '/' right after a '<' is in bounds because the '<' sits inside the string. The name and the character after it need a guard. When there is no room left for them, the scan can stop, because every later '<' lies further along. One small difference from the old close pattern: a closing tag now also matches when followed by a space, which is the same rule the old depth walk already used. std::tolower gets plain chars, which is fine for the ASCII markup these constants probably hold.

The test should pin down three things for each element: depth never drops below zero, depth ends at zero, and at least two tags are found, so a missing element fails instead of passing silently. For the banner, the tag sequence should equal exactly one opening and one closing table. The colour, start and end, and wide-table assertions stay as they are.